The per-sample wet path of the signal chain is slower than it should be. Every saturating stage (transformer, grit, the driven low and high bands) materialises its SIMD constants from static `Splat` objects on each call, and the tanh approximation does the same inside each use. The compiler ends up rebuilding these broadcast vectors over and over in the inner loop. Constant setup should happen once per block so that the per-sample work is only arithmetic, and the output must stay the same.

Right now `Transformer::process` reads `driveVector.get()` and `inverseDriveVector.get()` from static `fastmath::detail::Splat` members. `DrivenBand` does the same with `bandInVector`, and `fastmath::tanh`/`tanhOver` probably fetch their own internal constants too. Because these are statics built from scalars, the optimiser is free to rematerialise the broadcasts at each use. In an always-inline per-sample chain that turns into repeated shuffles or loads. My plan is to build the values once, put them in `FrameControls` (a transformer `Constants` struct holding drive, inverse drive and a `TanhConstants`, plus a `bandIn` vector), and pass them down into each stage, the constants by reference and `bandIn` by value. Hoisting alone is not enough, because the compiler could still fold them back into rebuilds. So I'll route them through an `opaque` asm barrier that pins them to a register or a single stack spill. On non-GNU builds `opaque` is just the identity.

The scalar-amount `Transformer::process` overload, and the old two-argument `process` overloads on the band and grit stages, keep working by building the constants locally. Any other callers should still get the same results. `tanhOver` and `tanh` need overloads that take `TanhConstants`, and those still need a look in fastmath. A test should check that output matches before and after, sample for sample, with every stage active, both `resoPostDrive` orderings, and the precise and imprecise paths.